Every presentation pause in the game (move animations, highlights, the piece-choice highlight in the promotion dialogs) runs at full length, and there is no way to speed it up. People who replay games or play many quick moves find the waits tedious. Add a fast display option that makes these pauses nearly vanish everywhere, and remember the choice in the settings file. A person who has never touched the option should keep a settings file exactly as it is today, with its three lines.

Today the game context hands out its port clock directly: clock() returns *ports_.clock, and swapClock exchanges that pointer, with nullClock_ standing in when it is given null. Every pause the game makes, apart from the promotion dialogs' highlight, goes through that one accessor, so it is the single place where pacing can be applied without touching each caller. I want a wrapping clock that holds the current inner clock and reads options.fastDisplay to decide whether to shorten the wait. clock() returns the wrapper instead of the raw port.

The catch is swapClock. Callers swap in another clock for a while, or null for one that never waits, and the wrapper must follow the swap. Otherwise it keeps forwarding to the old clock. So swapClock still exchanges ports_.clock and returns the old one, but it also re-points the wrapper with setInner on whatever now sits in ports_.clock. That includes nullClock_ when null is passed. The wrapper starts on nullClock_, which matches the default. It takes options.fastDisplay by reference, so toggling the option takes effect without rewiring. Member order matters: pacedClock_ is declared after nullClock_ and the options, so both exist when it is built. I still need to check that options is declared before the private members.

For the settings, OptionState gains fastDisplay and a separate fastDisplayLine flag. The file only carries the new line once the person has chosen the option, in this run or an earlier one, so a first-run file keeps its three lines. The promotion dialogs were built with the window's clock before the game existed. They need pauseWith so their highlight pauses through the game's paced clock. Tests should pin down three things: a fast-display pause is shortened, swapClock(nullptr) still never waits through clock(), and the settings file stays at three lines until the option is chosen.